Several things in the main window's player fall short today. It shows no elapsed or total time. The volume device does not play at the level the volume slider shows until the slider is first moved. Clicks near the ends of the position slider do not reach the ends. While the handle is dragged, nothing shows where the release will land. If a file breaks or the sound output stops mid-playback, the user gets no clear message, and the player may act as if playback ended normally.

The player header declares the trackbar handlers, TrackBar2Change for volume, and a ShowPlayerError that takes only the command name. TrackBar1MouseMove takes no position, so a drag cannot report where it is. The constructor picks the volume device, but the device's level is set only from TrackBar2Change. If the saved level equals the slider's default, valueChanged never fires, and the device stays at whatever level it had.

I will pull the volume computation out of TrackBar2Change into ApplyVolume and call it at the end of the constructor, after ChooseVolumeDevice. I will add SliderTarget(x) so the move and release handlers share one mapping from pixels to a position. Clicks in the margins clamp to the ends, which is probably why std::algorithm is now included. TrackBar1MouseMove gets the x so that ShowTime can show the target during a drag. The time label lbTime is enabled along with TrackBar1, set to the player's position when Play starts, and reset at the end.

For failures mid-play, I will connect to TMediaPlayer::Failed with a new PlayerFailed. It returns to idle before showing the message, because the modal error lets the 100 ms tick run, and the tick would otherwise read a stopped player as one that finished. ShowPlayerError gains an optional cause line. A file-read error and an output that stops taking audio get different causes.

Tests should cover these cases. At start, with no slider move, the device should report 0x7FFF7FFF. Edge clicks should seek to the ends. The label should follow a drag and read "0:00 / 0:00" after playback ends.